Redrawing the chart is slow because every axis label, title and legend entry has its text laid out again on each paint, even though those labels rarely change. Screen and image drawing should get faster. Printed and PDF output must stay vector, and the pixels must not change.

Right now a free TextAt helper builds a QFontMetrics and calls drawText for every label, and the title width comes from fm.horizontalAdvance. Laying out text costs more than drawing it, so each repaint pays that cost again for strings that are the same as last time. I'll make TextAt and a new TextWidth members of TxyGraph and back them with a QHash<QString, QStaticText> keyed by font.key() plus a separator plus the text. To keep the cache bounded, it is cleared once it holds more than 1000 entries. The cached path in TextAt only applies when the paint engine is Raster and the transform is at most a translation, while TextWidth uses the cache whenever the engine is Raster. Printers and PDF keep the plain calls, so their output stays vector.

drawStaticText paints no opaque background of its own. In OpaqueMode I therefore fill the box first, draw in transparent mode, and restore the mode afterwards. A test should draw the chart once directly and once by recording into a QPicture (a non-raster path) and replaying it, and it should require both results to be identical pixel for pixel.